The access specifiers in the timer-tick scope header (the public and private labels in TimerTickScope and OutsideTickScope) sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class. The header should be brought in line so formatting checks and style stay consistent.

The header declares two RAII guard classes, TimerTickScope and OutsideTickScope, and both put their public: and, for OutsideTickScope, private: labels at the start of the line. Their members are indented four spaces, so the labels stand out against the rest of the codebase. The project style probably sets access-modifier indentation to sit two spaces in from the class brace, halfway to the members, and this header was likely written before that rule or edited by hand. That would make a formatter or review flag it.

The fix is purely whitespace: I indent each access label by two spaces and leave the declarations, the deleted copy operations, the comments and the savedDepth_ member exactly as they are. I do not reorder or reindent the members, because they already match the style. Nothing about behaviour changes, so no test is needed beyond the file still compiling and passing the format check. Other headers with the same pattern may need the same treatment, and that is worth a look.